Statements that write (inserts, updates, serial-id claims) are run by each caller taking a cursor, binding, executing, reading the affected rows and finishing it by hand. A driver that guards its connection with a mutex does this under several separate lock holds. Writes should get the same one-call, one-hold path that row lookups already have through selectOne. The call returns the number of rows changed.

Today SqlConnection::selectOne holds the mutex once and does everything under it. It lends a cursor through lendLocked, binds, runs executeLocked and then fetchNextLocked. If anything throws, it calls closeAndGiveBackLocked and rethrows; otherwise it calls closeAndGiveBackLocked on the normal path. Writers have no such entry point. insertOne, updateOne and claimSerialIdInst each build a CursorGuard and step through the calls one at a time, so the connection's lock is taken again and again. I want an executeOne whose result is getAffectedRows() and which gives the cursor back the same way on both the normal and the throwing path.

Copying selectOne's try/catch a second time would leave two cleanup paths to keep in step. So I am pulling the whole lend, bind, execute and give-back body into a templated runWholeLocked that takes a `finish` callable for the final step. The Result type must be given explicitly, because it appears in no parameter and so cannot be deduced. Both selectOne and executeOne become a lock plus a lambda. The base Connection gets a matching default. The header declares executeOne as final next to selectOne. Tests should check that the changed-row count comes back correctly, and that a throwing bind or execute still returns the cursor.